Frames are drawn into an offscreen picture and copied into the window each time one is shown. The only exception is GLX on X11, where they already go straight to the window. Everywhere else, that copy is an extra full-screen pass per frame, which the software renderer feels. I want frames drawn directly into the window's own buffer on every driver. Letterboxing, resizing and fullscreen toggles must keep working as before, and a frame waiting to be shown must still appear before the window's size changes.

Right now PlatformSystem owns a FrameTarget. Render binds it before clearing, PresentQueued copies it into the window before SDL_GL_SwapWindow, and the destructor releases it while a context exists. ApplyViewport refits it to the window size, passing zero on X11 through GLX, so only that path skips the copy. Everything else, including EGL under Xvfb, pays for the copy on every frame. As far as I can tell, the indirection was there because EGL frames cost the X server dearly. Spawning our test Xvfb with malloc tuning, so its frame buffer stays on the heap instead of being mapped afresh each frame, goes after that cost at the server end. That makes the offscreen picture probably pointless overhead.

I'd rather drop the target entirely than widen the GLX condition to cover more drivers. A driver check only picks who pays for the copy, and the copy is the waste. The member, its include in the header, the alpha-size query, the driver check and the cstring include all go. I keep the call to PresentQueued at the top of ApplyViewport, because a queued frame now sits in the window's buffer, and a new size may remake that buffer. I still need to check whether FrameTarget is used anywhere else or can be deleted.

The toggle test has to change. It read the top-left pixel at row 767 and expected cleared black from a picture still sized 1280 x 720. Now frames land in the window buffer, which that driver keeps at its original size. That read no longer pins anything meaningful, so I drop it. The test should still pin the 1024 x 768 letterbox after a toggle.